The test helper that writes small PE images takes its input in a struct called `PeSpec`. That name suggests a format specification rather than what the struct holds: the resources, the optional file version and the choice between PE32 and PE32+. It should be called `PeContents` everywhere, including in the header, the resource tests and the program that writes the sample DLLs. While touching the writer, the fixed version-info block should be easier to check field by field, and the file should match the project's formatter. The images produced must stay byte-for-byte the same.

Today `BuildPe` and `WritePe` take a `const PeSpec& spec`. The builder reads `spec.resources`, `spec.fileVersion` and `spec.pe32Plus` all through its body. The flag picks the machine type, the characteristics bits, the optional header magic and size, the image base, the OS and subsystem versions, the width of the stack and heap sizes, and where the data directories start. The struct only carries what goes into one image, so I'm renaming it `PeContents` and the parameter `contents`. Every one of those reads has to follow. This is a rename only. No condition or value in the builder changes.

The rename crosses files. The header declares the struct and both functions, and its comment "Writes BuildPe(spec)" has to become "Writes BuildPe(contents)". The resource tests import the name with a using-declaration and build their sample in a helper that I'm renaming `SampleContents`, along with its local variable. The program that writes `sounds64.dll`, `version.dll`, `languages.dll` and `plain.dll` declares several of these structs and needs the same edit. After that I still need to search the project for any other use of the old name.

`VersionBlock` currently fills the 13-word fixed block with a brace initializer. Several fields share a line, the product version is marked only by the comment "the same", and the three trailing zeros are labelled "subtype, date". That makes it hard to see which index holds which field. I'll zero-initialize the array and assign by index instead. Index 0 gets the signature 0xFEEF04BD and index 1 the structure version 0x00010000. Indices 2 and 4 get `version.Ms()`, and 3 and 5 get `version.Ls()`, assigned together so that file and product version clearly match. Index 6 gets the flags mask 0x3F, index 8 gets VOS_NT_WINDOWS32 (0x00040004), and index 9 gets VFT_DLL (2). Index 7 (dwFileFlags) and indices 10 to 12 (subtype and date) stay zero from the initializer, as they do today. I could keep the brace list and only reflow it, but per-index assignment is what makes the layout checkable against VS_FIXEDFILEINFO.

The remaining edits are formatter output. The long total-size loop gets split. `imageSize` is joined onto one line. The stub byte table is rewrapped, and trailing comments are realigned, including the section characteristics comment and the Subsystem line. None of this changes behaviour. The reader side has a comment realignment and a rewrapped match expression from the same formatting pass. It also has a change to how the resource view is sized, which I'll review on its own terms.

Edge cases are about not drifting. The empty `PeContents{}` must still produce an image with no sections and no resource directory. Duplicate type, name and language must still throw `std::invalid_argument`. Both PE32 and PE32+ paths must still read the flag at every branch, so I'll check that no `spec.` use survives. A leftover would fail to compile anyway.

The existing tests already exercise both image kinds, the version resource, a file without resources and the sample DLLs. They should pass unchanged apart from the names. What they should pin down is that the output bytes stay identical. The clearest check is that the version block still carries the signature, both version pairs in matching slots, the mask, OS and type, with zeros in the flags, subtype and date. Comparing `BuildPe` output for the sample contents against what the old code produced would catch any slip in the index assignments.